The sources drift from the project's formatting style: long lines, argument wrapping, template declarations and include grouping vary from file to file, so a format check complains and diffs pick up noise. Bring the code, this player file included, in line with that style without changing behaviour.

In `MpvPlayer::createRenderContext`, the call to `MpvLog::succeeded` around `mpv_render_context_create` breaks its arguments so that "create" starts the second line. The formatter would keep filling the first line and move only "software render context" down. The same rule applies elsewhere: over-long calls in the movie, module and benchmark sources get wrapped, the `openedMovie` template goes on one line, and the test includes are merged into a single sorted block. I'm applying the formatter's output rather than hand-picking breaks, because a hand-tuned layout would just be undone on the next run.

This is purely a layout change. The fallback path that clears `m_renderContext` and sets "vo" to "null" keeps its behaviour and its comment. I need to make sure the include reordering in the tests doesn't change what gets declared before what. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now report nothing to fix.